When a project file written by a newer version is opened and saved again, a polygon shape's "point" elements lose anything besides x and y. Any extra attributes or child elements on a point are skipped on reading and never written back. Copies of the shape lose them as well. A point should carry whatever it held back into the saved file and into any clone of the shape. What was kept should also appear in the report of kept content, under the name "point". Without this, round-tripping through an older version quietly damages newer files.

Right now GraphicsPolygonItem::readXml reads x and y from each "point" element, calls addPoint, and then skipCurrentElement. So anything else on that point is gone. writeXml writes only x and y for each point. The item's own m_keptContent does keep unknown elements that sit between the points, but not what is inside a point. finishClone copies points, reference points and the local rect, and nothing of a point's extras.

I'll hold a per-point vector of KeptContent beside m_points, indexed like it. When a point has extras, readXml collects them with keepAttributes, leaving out x and y, and keepChildren, and resizes the vector up to that point. Points with nothing kept add no entry, so the vector can be shorter than m_points, and writeXml has to check bounds before writing a point's attributes and children. The alternative would be to give every point a full entry, but an empty entry at each point brings nothing. The index stays tied to its point only because points are added and removed at the end. I'll note that in the header, since inserting a point in the middle later would break it. readXml must clear the vector along with m_points, and finishClone must copy it. Clones now also take m_keptContent through copyCommonAttributes, so the polygon should match.

For the report, GraphicsItem gets a virtual keptParts that returns the element's name with its kept content. The polygon override appends one "point" entry per entry of the vector, the empty ones before a kept point included. A test should load a polygon whose middle point has an unknown attribute and child while other points have none. It should save and compare the output, clone the shape and save the clone, and check keptParts.